One of the objective-statement templates refuses to produce a sentence whenever the second activity phrase contains " to ", so those profiles silently lose that option. Entries like "referring patients to a hospital or clinic" should still get a readable objective in which the workplace is not confused with the activity's destination.

Right now this lambda in ObjectivePatterns builds "To contribute %1 and practical skill in %2 to %3 as %4", putting the workplace directly after the activity with "to". Because an activity like "servicing vehicles to maintain functionality" already contains " to ", that order makes the workplace read as where the skill or the object goes. So the code guards with w.Act(1).contains(u" to ") and returns an empty string. It gives up on a whole class of common activities, including "referring patients to a hospital or clinic", instead of fixing the ambiguity.

Reordering fixes the cause. With the role first and the workplace introduced by "with" ("… practical skill in %2 as %3 with %4"), an activity's own "to" phrase stays attached to the activity. Then the " to " guard can go, and only the HasActs(2) check remains. A test should cover an activity that contains " to " and check the new word order. It should also confirm that a profile with fewer than two activities still returns an empty string. Other patterns that carry a similar guard probably deserve a look.